The preload tests on app state compare pages by their pixels. Once the default settings turn normalisation on, those comparisons no longer hold and the tests fail for reasons unrelated to preloading. The tests should keep checking preload behaviour whatever the default for normalisation is.

The PreloadOnState fixture builds its AppState with UseDefaultSettings and nothing else. EveryOtherPageChangeThrowsThePreloadedPageAway does the same for its own local AppState in each case. The tests then check which page is shown or preloaded by comparing pixels. If the default settings have norm enabled, the displayed image is probably adjusted, so it no longer matches the raw test page. The comparison then fails even when preloading behaves correctly.

I won't rewrite the assertions to allow for normalised output, because these tests are about preload bookkeeping, not image processing. So I set settings.norm to false right after UseDefaultSettings, both in the fixture's SetUp and on the local state in the per-case loop. The loop's state doesn't go through SetUp, so setting it only in SetUp would leave those cases exposed. I'll also look for any other test in this file that builds its own AppState and compares pixels. A comment in SetUp records why norm is off. The tests should keep pinning down exactly which page is preloaded and when it is discarded.